The PCX writer and the palette-file parser each pull their PCX constants from separate small headers, such as the header definitions and the layout/converter helpers. Those values should come from one shared PCX conversion interface, so that header size and palette signature are defined in a single place. The bytes written must stay exactly the same.

The writer currently includes "pcx/header.h" for three things. It sizes its 128-byte-style header buffer with PCX_HEADER_SIZE, writes PCX_PALETTE_256_SIGNATURE before the trailing palette of an 8-bit image, and uses PCX_PALETTE_256_SIZE for the palette length. The palette parser is moving to "pcx/pcxconv.h" with PCXCONV_HEADER_SIZE, PCXCONV_PALETTE_SIGNATURE and pcxconv_layout_of. The old header is probably going away, so the writer has to follow. I switch its include and use PCXCONV_HEADER_SIZE and PCXCONV_PALETTE_SIGNATURE.

The shared header may not offer a palette-size constant. So I write the length as 256 * 3, which is what a 256-colour RGB table is and matches the writer's three-byte palette entries. The output has to stay byte-identical. A test should write an 8bit layout image and check the header length, the signature byte and the 768-byte palette tail, ideally against a file written before this change. Whether PCXCONV_HEADER_SIZE equals the old PCX_HEADER_SIZE still needs a look in pcxconv.h.